When a plugin window is opened from a host thread that is not a single-threaded OLE apartment, the frame still tries to register itself as a drag-and-drop target during window creation. That registration cannot work there, and the frame should not be attempting it. What's wanted: on such threads the window opens normally, with no drop target and no failed registration left behind. On properly initialized threads, drag and drop keeps working as before. Short one-line accessors throughout the GUI code should also be formatted consistently on a single line.

Right now `Frame::createWindow` creates the window and stores `this` in `GWLP_USERDATA`. It then always calls `registerDropTarget()`. Drag and drop through OLE needs the calling thread to be initialized as a single-threaded apartment. Hosts do not all guarantee that on the thread that opens our editor. If the thread is already in a multithreaded apartment, OLE initialization fails for that thread, probably with a mode-change error. `RegisterDragDrop` then cannot succeed either. We shouldn't be handing a drop target to OLE on a thread where OLE isn't usable.

I'll gate the registration on `oleInitialized_`, which records whether OLE initialization actually succeeded for this frame. I still need to check where that flag gets set, so that it reflects the real result and not just that an attempt was made. The window itself must still be created, and `createWindow` still returns true, because losing drag and drop is much better than refusing to open the editor. I'm putting the check at the call site in `createWindow` and leaving `registerDropTarget` itself unchanged. The reason is that the apartment requirement belongs to the window setup policy, and a one-line comment there explains why the registration is sometimes skipped.

For edge cases, `dropTarget()` already returns `dropTarget_` only when `dropRegistered_` is set, and nullptr otherwise. So a frame that skips registration reports no drop target without further work. `revokeDropTarget` should also cope when nothing was registered. It clears `dropTarget_`, but I need to check that it doesn't call `RevokeDragDrop` or release a target that was never created when `dropRegistered_` is false. Any teardown that uninitializes OLE should likewise run only when initialization succeeded, and that needs a look too.

The rest of the work is formatting. Trivial accessors and one-statement functions such as `rectFrom`, `dropTarget`, `buttonsSwapped`, `transparentBlt`, `owningEditor`, `childCount`, `beginParameterEdit` and `endParameterEdit` collapse onto one line. The same happens across View, Control, Fader, ValueDisplay and the drop target code, probably after a formatter setting change, and behaviour there is untouched. A test should open a frame on a thread initialized as a multithreaded apartment and check that `createWindow` returns true and `dropTarget()` returns nullptr. A second test should do the same on a single-threaded apartment thread and check that `dropTarget()` is non-null. Destroying either frame should run cleanly.